Two statements in the store test file, TestStore, are hard to read and review. They run past the project's line length: the loop over year-boundary days in numbersAndDates, and the long multi-subquery SQL comparison in shippedFileIsCompleteAndKeyed. In the SQL string, the breaks fall in the middle of subqueries such as "SELECT count(*)", so the query is hard to scan. Both should be reformatted to fit the width, with the SQL broken between whole subqueries. Test behaviour and expected values must not change.

The year check in numbersAndDates loops over four (day, expected) pairs: 20251231 false, 20260101 true, 20261231 true, 20270101 false. Each pair is compared with inYear for 2026. The loop header is one very long line. In shippedFileIsCompleteAndKeyed, a single QCOMPARE joins two queryRows results and checks them against a two-element QStringList. The first query is split across adjacent string literals, but the splits land mid-subquery, separating "(SELECT count(*)" from "FROM cpv WHERE den='Seminţe'" and "SELECT" from "count(*) FROM setare". That makes it easy to misread or break the SQL when editing.

For the loop, I only wrap the initializer list onto its own continuation line under the range-for, which brings the header within width. For the SQL, I re-split the literal so that each piece holds complete subqueries. Each piece ends with a comma, and each continuation starts with a leading space and a whole subquery, so the concatenated text stays valid SQL. I also move the "+ queryRows(...cpv WHERE id=1...)" onto its own line so the two halves of the comparison are visible. Rewriting this as a raw string, or pulling the SQL into a named variable, would also work, but that is a bigger change than a formatting pass calls for.

The main risk is whitespace. Adjacent literals concatenate with nothing between them, so every split must keep exactly one space between a comma and the next "(SELECT". I need to check the den='Seminţe' literal keeps its non-ASCII character unchanged. The expected rows, "9454|45|1|42|210|0|0|''" and "03000000-1|3000000|1", stay as they are. The existing tests pin this down: if the SQL text were altered, the query would fail or return different rows.